The desktop notification about today's dates can only open the list. When a birthday or anniversary falls today and the person has an e-mail address in the address book, there is no quick way to send greetings from the notification itself. The user should be able to pick a "Write to …" button on the notice and get an e-mail to that person with the usual greeting. Where the notice has no actions, it should look as it does now.

Today the D-Bus notifier builds its action list only when the notice has a ShowListLabel and the server reports the "actions" capability. That list is the default action and the show-list action, both with the same label. OnActionInvoked ignores any key other than those two, and it ignores signals whose id is zero or not our current m_id, because other programs' notifications raise the same signal. To add per-person write actions, I give the notice interface a handler for other keys. The reminder composes the key itself, a kind prefix followed by the address, so it can decode the key into address and anniversary without the notifier knowing what the key means.

In SendNotify I append the extra key/label pairs only inside the branch that already requires actions. That way a notice without ShowListLabel, or a server without action support, stays as it is now. I remember the keys of the last-posted notice so that an invoke with a stale or foreign key is dropped rather than passed on. m_actionKeys is cleared on every send. The header needs m_action and m_actionKeys, and the fake notifier in the tests needs the new override. A test should check that the notice carries the action with the isolated name as its label, and that firing the key opens the mailto link with the greeting subject.